The find-ranges code keeps its own private helper for shortening long find and replace texts, duplicating truncation logic that belongs in the shared text utilities. Find in Files should use one shared truncation routine, so the behaviour is defined and tested in one place.

Right now RFindRanges::AddFile stores each file's find and replace text through TruncateFindText, whose default limit is 8196. It returns the text unchanged when its size is below the limit, and otherwise returns the first limit characters followed by "...". That logic is also TruncateText in the text utilities. It sits there among a lot of other helpers that I'm clearing out, but truncation is still needed, so TruncateText stays and moves next to Utf16Length. I'll remove TruncateFindText and its header declaration, include RTextUtils.h, and call TruncateText(…, 8196) directly. A short comment will note that this is the per-file cap for Find in Files.

The behaviour should stay exactly the same: the same strict less-than comparison, the same ellipsis, the same 8196 cap. Any other caller of TruncateFindText still needs checking so nothing breaks. A test should pin down the boundary. Text shorter than the maximum is returned as is. Text exactly at the maximum still gets "..." appended. Longer text is cut to the maximum plus "...".